The benchmarks for playing metafiles with very many parts have no case for a common kind of drawing: a plan of a mine or building. Such a plan makes its outline the clip, then draws each room through its own path combined with that clip, inside SAVEDC and RESTOREDC. If each combination costs the whole device's pixels, large plans become very slow, and nothing here would catch it. I want such pictures, and related heavy clip and gradient cases, held to time bounds on the screen image, on an A4 page image at 300 dpi, and in a PDF.

Right now `ManyParts()` lists 27 pictures and `BM_PlayManyParts` runs indices 0 to 26. They cover many shapes, many clip paths lying on each other, XOR joins to a clip, and gradient combs and bars. A subset also plays on a 2480 by 3508 page within five seconds, and four of them (15, 16, 17, 20) play into a PDF. None of them draws many separate clips, each combined with one standing clip and thrown away at RESTOREDC. That is the shape of a plan, and it is the case the clip combination in the player is being reworked for. The player's own comment says paths that go to pixels are combined as regions whose cost stays near the device's pixels. With thousands of rooms, that cost is paid once per room.

I am adding plans of 200, 2000 and 20000 rooms, built by `PlanEmf`. The default mode intersects each room with the outline. At 2000 rooms the plan also comes in three more modes: XOR (3), OR (2) and cut out (4). Each mode gives the clipper and the pixel path different work, and OR and cut out can reach beyond the room. The 200-room plan uses the default bound. The 2000 and 20000 plans get 0.3 and 3.0, so the bound grows ten times with the rooms and a cost that tracks the device would break it. The XOR-to-a-star squares (100, 1000 and 10000, with bounds 0.5 and 5.0 on the larger two) test one clip growing as it is joined again and again. That is a different case from the plan, where each combination is discarded.

I am also adding two gradient records. One has 10,000 stripes, each lying over the one before. The other has 100,000 rectangles at random, ordered by their left edges in a 1000 by 750 frame. These check that overlap and ordering do not push gradient filling back toward a cost per shape times area. I am not relying on the picture builders alone here: the bound is what pins the cost.

All new entries go at the end, so the existing indices keep their meaning and the DenseRange becomes 0 to 37. On the page, I add the 2000-room plan and its three other modes (28, 30, 31, 32), the 1000 squares (34), the stripes (36) and the random rectangles (37). I do not add the 200-room plan or the largest ones. That keeps the five-second page runs to the sizes that matter. The comment above that benchmark speaks of the fewest parts of each kind, and it probably deserves a second look, since 28 is a 2000-room picture.

The PDF benchmark gets 28, 30, 31, 32 and 34. The reworked player prefers the clipper on a printer or PDF writer, because those take a path as it is and a region only as so many rectangles. So the plans and squares test a separate route there, and writing thousands of clip paths into a file must still finish within five seconds. The gradients stay off the PDF list because they do not touch clips.

The header comment has to describe the new pictures and say that the plans and the squares also go to PDF. The correctness side, that each room is drawn through its own combined clip in every mode, belongs in the player's tests and not in this timing file. Here I only check that the indices in each `Arg` list point at the entries I mean, counting from the first new one at 27.